Several modules each format clock times ("HH:MM", sometimes with seconds) and ISO dates with their own copy of the same zero-padding code. The copies have already drifted in how they take and truncate their inputs. One shared formatter is wanted so every screen and export shows times the same way.

Meeting export builds each place's line from OverlapClockText, which meeting_overlap exposes only as a wrapper around its private ClockText helper. The same padding logic is repeated elsewhere: zone_history's ClockText with optional seconds, the alarm notification and alarm file text, the clock-change summary's HourMinute, and a ClockText in the meeting overlap form. Some copies go through hh_mm_ss<seconds> and others through hh_mm_ss<minutes>, with either floor or duration_cast. That is exactly how drift creeps in. I'm putting HourMinuteText, HourMinuteSecondText and IsoDateText in a core clock_text header. Then OverlapClockText can go away, and meeting export calls HourMinuteText directly instead of keeping a one-line overlap wrapper.

The output format must not change. A test should cover: midnight as "00:00"; times with seconds that must truncate, not round; a range that crosses midnight, which keeps both weekdays; and year padding to four digits. Anything else that calls OverlapClockText still needs checking.